A textured 3D quad whose top lies above the picture is drawn slightly differently from the same quad when all of its rows lie inside a taller picture. This happens once corners have different depths or texture positions. Rows above the picture are skipped in large jumps, but each row's step is rounded, and that rounding carries into the visible rows. The result is stray pixel and texel differences at the top edge. Quads must lay exactly the same pixels wherever their top starts, and a test should prove it for varied depths and texture coordinates.

Today, in C3DScene::DrawTexturedQuad, the loop over rows jumps rows above the picture in one step. The jump reaches up to row 0 or the next corner, whichever comes first. The comment defends this for crossing detection: the gap between straight edges changes linearly, so the test after the jump sees any crossing. That is true for the edges. It is not true for the values carried along them. left.value.Add(left.step, rows) applies a step scaled by the row count once, and that does not round the way the same step added row after row does. With flat corners the steps are probably exact enough that nobody notices. With iz, sz and tz varying between corners, the accumulated values at row 0 drift. The first visible span then starts from slightly different numbers than a row-by-row walk would give.

The fix in the renderer is to walk rows above the picture one at a time, like visible rows, and only skip the fill. I still want a guard against absurd tops, because a quad far above the screen should not cost unbounded time. So the single-step jump stays only for rows beyond a large fixed distance above the picture. That jump reaches up to that distance or the next corner at most, so the linear-gap argument still covers it. No real scene reaches that far, so in practice every row is walked and rounded the same way.

The existing test RowsAboveThePictureStopWhereRowByRowWalkingStops already compares two renders. One is a short picture with the quad's top lifted above it. The other is a taller picture with the quad moved down by the lift, so that it is walked entirely from inside. That test only uses whole-pixel corners with default depth and texture. I want the same comparison with depths and texture positions, so I will lift the render-and-compare lambda into a helper, ExpectSameAboveAndInside. It takes the corners as Corner values, so it can pass depth, s and t to AddScreenNode. I should check that the AddScreenNode overload taking those arguments exists in ScreenScene.

Because the helper returns a bool, the ASSERT inside it becomes an EXPECT. Each test checks HasFailure() after the call and stops on the first mismatch, so a broken run does not print thousands of failures. The helper's answer tells whether the quad reached the picture. Once texels are random colours, counting kWhite no longer works. So it counts whether any pixel differs from zero, assuming the cleared background is 0, which the old flat quads should also satisfy.

The new test, RowsAboveThePictureAreWalkedOneByOne, uses a 48 by 24 picture and edges up to 120 rows. The walking scene is kHeight + 2 * kMaxEdge tall, so a lift of at most bottom - top always fits. It loads a 4 by 4 texture of random opaque colours from a seeded mt19937, so runs are repeatable. Depths come from 10, 20, 40 and 80, chosen so a corner's projection lands back on its own pixel exactly. That keeps the comparison about row rounding rather than corner placement. s and t are picked in thousandths. Trials where all corners share a row are skipped, since pick(1, 0) would be meaningless.

The test should pin down that the visible rows match pixel for pixel. The failure message should name the first differing pixel and trace the corners with their depths. It should also show that enough trials, more than 800 of 4000, actually reach into the picture that the comparison means something. The old test keeps its own threshold of 400 through the shared helper.